The audio tests and the headless sound stub do not match the project's formatting style. The test file includes its own subject header in the middle of the other project includes instead of first. Several table and expectation lines run past the column limit. Some aligned initializer columns are one space off, and elsewhere lines are wrapped that would fit on one line. Running the formatter over these files produces a diff, which adds noise to every real change. The files should come out of the formatter unchanged, with no change in behaviour.

The effect test file starts with its comment, then gtest, then cstring, then a block of project headers in which "audio/sound_effect.h" sits between the cues header and the headless headers. The style wants the header for the code under test listed first, alone, before the system and third-party includes. The sequencer test has the same problem with "audio/sequencer.h", so I fix both the same way. I move the subject header to the top in its own group and leave the rest of the include order as it is.

The other differences are whitespace only. Two places in the effect tests run past the column limit. The first is the initializer of the four-entry `cases` table in the header test. The second is the `EXPECT_EQ` on `voices_of(HeadlessSoundPlay, from)` with its vector of jump voices. Besides these, the two-per-row aligned table in the system-player test has padding that no longer matches what the formatter lines up. In the headless stub, the early return in `voice` and the RIFF/WAVE check in `sound_play_memory` are too long. The reverse case also comes up. `sound_buffer_create` and a small struct in the sequencer test are split across lines although they fit on one, and the formatter joins them.

I don't re-wrap these by hand to my own taste. The goal is that a formatter pass leaves the files alone. So whatever the tool produces is the answer, even where it joins a line I would have kept split. Hand edits that only look right would keep the noise coming back.

Nothing about behaviour may change. Every token stays the same. The case tables keep the same entries in the same order, the byte arrays for the SMF tracks keep their bytes, and the boolean conditions keep their operators. There is nothing new for a test to pin down. The existing effect and sequencer tests should pass unchanged, and running the formatter again over these files should give no diff. The remaining audio sources probably still need a look, so that they don't produce the same noise later.